The network session tests write the runtime's log into whatever TMPDIR the machine has, so they share it with other runs and cannot count lines in it reliably. Each session test needs its own empty log folder that is cleaned up afterwards, and the caller's previous TMPDIR must come back once the test ends.

The test support code offers MakeTempDir, RemoveTree and ReadFile, but nothing ties a fresh folder to TMPDIR. The runtime probably finds its error log from TMPDIR, so SessionTest's checks on the log (the new LogLines helper reading ErrorLogPath) need TMPDIR to point at a private folder. I'll add an RAII class to the support code. Its constructor makes the folder, remembers whether TMPDIR was set and its old value, and sets TMPDIR only if MakeTempDir returned a non-empty path. Its destructor restores the old value, or unsets TMPDIR if there was none, and then removes the tree. Copying is deleted so the environment is restored only once.

setenv and unsetenv are not thread-safe, so the header says the object is made and ended while no other thread runs. SessionTest creates it first in SetUp and resets it last in TearDown, after the sessions are freed and the socket layer is shut down. A test should check that TMPDIR is restored to its exact earlier value, or stays unset if it was unset before.